The enemy code is all empty stubs. EnemyInit, EnemyWander, EnemyBounce and EnemyDraw do nothing, and OpenNeighbourCount always returns 0. As a result, enemies placed by the stage loader never get an animation set, speed, draw task or hit box. They never move, are never drawn and cannot touch the player. We need the seven enemy kinds to work. Each one should walk tile by tile, and turn, pause, chase or bounce according to its kind. Random choices have to be deterministic so that replays stay in sync.

At the moment every enemy entry point is an empty body, and OpenNeighbourCount returns 0. A task created for an enemy therefore does nothing. Its proc is never switched from EnemyInit to a movement routine, no draw task is created, and the hit box is never filled in or tested. The stage loader probably parks the kind number in actor.anim. EnemyInit has to read that value back out as an integer before it replaces anim with a pointer into game.animSets.

I'll describe the seven kinds with a small table indexed by kind − 1. Each entry holds the anim set, the speed, whether the kind wanders or bounces, a start direction, a first animation index and a turn pause. Keeping this as data avoids a switch spread across three functions. Any kind outside 1–7 falls back to entry 1, so a bad value never indexes out of the table. Movement follows the tile grid. When moveX and moveY are both zero the enemy is standing on a tile; it decides what to do and StartStep loads a full EnemyStep into the move counters. After that, MoveOn spends the speed each frame. That keeps decisions aligned to tiles without rounding the position.

Neighbour lookup needs care at the edges. A position left of or above the map must not truncate toward column or row 0, so I use floor division. A neighbour outside mapWidth/mapHeight, or no map at all, becomes an OffMap sentinel, which avoids reading outside the tile buffer. Walls and breakable tiles fold into a single Blocked code for the direction tests. The exit count is different: OpenNeighbourCount also treats Tile::Empty as closed. So an empty tile can be walked through but does not count as an exit. That is deliberate, and I want the comment to say so.

Random numbers come from plat::RandomInteger(7) shifted right by one, which gives a value from 0 to 3. Replays need every draw to happen in the same order. For that reason the chase kind draws once even when the player is directly on top of it. The random choice also keeps drawing until a direction passes, even when only one direction could pass. A plain uniform pick over the allowed directions would change the sequence. The one shortcut I do take is a check for whether any direction can pass at all. If none can, ChooseDirection returns false and the enemy waits rather than looping forever. A lone exit may be the way back; otherwise the way back is refused. The chase wish is tried first and may point backwards. It follows the larger axis, measured with atan2 in degrees. When there is no player, the enemy's own position stands in for the player's.

Wanderers decide only on a blocked way ahead or at a junction. The condition is an exit count above two; straight corridors cost no random number. Corners with exactly two exits are taken without stopping. Junctions and dead ends set pauseTimer when the kind has a turn pause, and the enemy turns to face its new direction on the last frame of the pause. Bouncers reverse without testing behind them, because they live on an open line. EnemyDraw looks up the owner through the DrawTaskRecord and draws at the actor's position. Both movement routines return early while game.paused is 1.

Tests should cover a few things. OpenNeighbourCount should ignore empty and off-map tiles. A corridor step should consume no random numbers. The chase pick should always consume exactly one draw. An enemy boxed in on all sides should neither hang nor move. Bouncers should reverse on a wall and wait turnPause frames. EnemyInit should map each kind to the right set, speed and proc.